The text-reading helpers (valueOfText and roundHalfToEven) sit in a loose header under the Vessivar::Process namespace. Meanwhile the field encoding and decoding they serve is being organised as a state codec inside the party editor. The tests, fuzzer and callers should reach these helpers from the codec's own header and namespace. That way reading a box's text is grouped with the rest of the field coding instead of standing apart.

This test file includes "text_value.h", opens Vessivar::Process, and calls valueOfText and roundHalfToEven through that namespace. The helpers are now part of the party editor's state codec. They are reached through "party_editor/state_codec/field_codec.h" in the Vessivar::Codec namespace. So the include, the using-directive and the four fully qualified calls all have to move. I could keep a forwarding header or a namespace alias so the old spelling still builds. That would leave two names for the same functions, and the fuzzer and the codec tests are switching to Codec too. One name everywhere is cleaner.

The behaviour under test does not change. Plain data rows check that text reads to the expected value. The locale test switches to de_DE with a German QLocale and reads "2.5" and "2,5". It expects 2.5 for the dot form, so the decimal point must not follow the locale, and it restores the C locale afterwards. The rounding rows still pin ties to even. The test class name TestTextValue can stay. The build files probably need a look so the test links against wherever field_codec now lives. Any other user of "text_value.h" or Vessivar::Process still needs to be found and updated.